When I render a clip with fxhost render, I get no idea how fast it went or how much of that time the effect itself took, as opposed to reading input, converting frames and writing output. To judge an effect's speed under real parameters and real input, I'd like render to finish by printing one line on standard error. That line should give the frame count, elapsed seconds, frames per second and the share of the time spent inside the effect's processing. It must not touch the rendered output on standard output or in files. The bench command should also accept the same --set and --opaque parameter options as render, and an --in input.

Today runRender starts the effect and applies the options inline. It loops over options.values("set"), calls parseAssignment and effect->setValue for each, then calls setOpaqueOptions. After that it reads frames from FrameSource, calls renderFrame for each, checks the output spec, writes to FrameSink and commits. Nothing is timed. Each FrameResult already carries processMs, so the time spent in Process is available. I only need to add it up and compare it with a wall-clock measurement.

I start a steady_clock just before startSequence and stop it after sink.commit. That way the figure covers the render loop, including source reads and sink writes, but not plugin loading or option parsing. I add r.processMs to a running total before checking r.ok. The summary is printed last, after warnUnreadOpaque and warnReferenceProblems, so it ends up as the final line on stderr, which is what the header comment will promise. I guard both divisions with std::max(seconds, 1e-9) so a zero-frame or instant run doesn't divide by zero. processMs is in milliseconds, so it has to be divided by 1000 before taking the ratio. The share can exceed 100% if Process timing overlaps oddly, and I leave that as is.

The bench usage text gains --in, --set and --opaque, so bench needs the same parameter setup as render. Rather than copy the set-then-opaque block, I move it into a shared applyParameterOptions next to setOpaqueOptions. It applies every --set and then every --opaque, returning the opaque list that warnUnreadOpaque needs. render then calls it with one line. runBench still needs a look to wire it in along with --in. A test should check that render's stderr ends with the summary line, that the frame count matches the requested frames, and that output files are byte-identical to before. It should also check that --set errors still surface as FxhostError with the same message.